Item thumbnails go stale in two cases. If an original is replaced by an older copy of a picture, the cached thumbnail still counts as fresh, because its modification time is not earlier than the original's. The wrong picture keeps showing. Also, an item folder's own "_thumbnail" file that is too big to read whole makes the thumbnail request fail outright, when a thumbnail could be made from the original instead. Thumbnails should follow the original's actual identity (path, modification time, size). Thumbnails already cached by earlier versions should keep working, and the cached file should stay an ordinary JPEG.

Today `load_item_thumbnail` tries three sources in order. First it looks for the library's own thumbnail in the item folder. Next it tries a cached JPEG under `cache_dir` named after the file id. Last it decodes the original and writes that cache. The cache check is `mtime_of` on both files plus `not_earlier`: the cached JPEG is used whenever its mtime is at or after the original's. That test can't see an original swapped for a file with an older timestamp, which is common when someone restores or copies an earlier version. The old cache then looks newer and wins. The stored-thumbnail path calls `read_regular_file` with `kMaxStoredThumbnailBytes`. Any failure, including "too large", becomes an error for the whole request.

The preview cache next door already keys its entries on a stamp built from path, modification time and size. It does that by writing eight stamp bytes in front of the body. I want the same key for thumbnails, so the stamp computation has to become a shared `source_stamp`, and `preview_source_stamp` just delegates to it. I won't prepend the stamp to the thumbnail file, though. The cached thumbnail should stay a plain JPEG, and old cache files have no header, so a header would make them unreadable. Instead I record the stamp in an extended attribute, `user.kavix.source-stamp`, on the file. `store_cache_file` needs to accept an attribute to set on the file it writes, and it should probably set it before the final rename so the file never appears without its stamp.

Reading goes through `open_regular_file`, then `fgetxattr` on that same descriptor, so the check and the read refer to one file. If the attribute exists, the entry is used only when it equals `stamp_bytes(*stamp)`. If the original can't be stamped, an attributed entry is a miss. If the attribute is missing, the entry predates this scheme, and I keep the old rule: use it while its mtime is not earlier than the original's. It gets replaced the next time it misses. I only write the cache when a stamp exists, because an unstamped new entry would drop into that weaker legacy path.

For the stored thumbnail, I open it with `open_regular_file` and check `st_size` against the cap. Anything over the cap is treated as "no stored thumbnail" and we fall through to the original. The file can grow between the stat and the read, so a `file_too_large` error from `read_opened_file` means the same thing. Any other read error still surfaces through `cannot_read`. When there is no original, an oversized stored thumbnail now yields no image rather than an error.

Along the way I can shorten the error plumbing with `KAVIX_TRY`. I also replace the hand-written case-insensitive suffix loop with `ascii_iends_with` from the strings header. Once the preview code moves to a shared stamped-read helper, its own `read_up_to` and little-endian helpers can go. The mtime helpers here go away too, and the legacy comparison is inlined.

Tests should cover several cases. Replacing an original with an older file of a different size must produce a fresh thumbnail. An unchanged original must hit the cache. A cached JPEG without the attribute must be used when newer than the original and rebuilt when older. A freshly written cache file must start with the JPEG signature and carry the attribute. A stored thumbnail over the cap must fall back to a thumbnail decoded from the original rather than fail. A filesystem without user xattrs is worth a look, since the write side may then never manage to keep a cache entry.